The Network page reaches the main window directly and exposes its 5-second SIM/network-mode poll timer as a public member, so anything can reach into it. The page should get what it needs from the window it is handed at construction, and the poll should be started and stopped only through the page itself. This makes the page easier to test and its lifecycle clearer.

Today Network is built with only a parent widget, and its pollTimer, a QTimer with a 5000 ms interval, is a public member. Whoever owns the page starts it after the initial read and stops it when the device goes away by touching the timer directly. Home and Security are moving to take a PageHost reference in their constructors, so Network should follow the same pattern. I forward-declare PageHost in the header, store it as a reference member, and make the constructor take it as its first argument.

I'll move pollTimer into the private section and put small inline startPoll, stopPoll and isPolling methods in front of it, matching the names Home uses. Unlike Home, Network has no tick counter to reset. The window code that builds Network and that currently calls pollTimer.start() and stop() has to switch to the new constructor and methods. A test should check that isPolling follows startPoll and stopPoll.